The socket.io client has two separate copies of the "detach and stop the websocket client" logic. The reconnect path has one, and session close has another, written out inline. They should behave identically: detach the client under the lock, clear the connection state, then stop it. Keeping them in one place prevents the copies from drifting apart and makes shutdown and reconnect easier to reason about.

Right now `restart_client` takes `ctx->mu` and swaps out `ctx->client`. It also clears the other connection state, including `websocket_connected`, then calls `WS_Client_Stop` on the old handle outside the lock and immediately calls `start_client`. `SIO_Client_Close` repeats almost the same block by hand: grab the client, null `client` and `ws`, zero `websocket_connected`, stop outside the lock. The ordering matters in both places. Detaching before stopping means any hooks the old client still fires during `WS_Client_Stop` find no current client and are ignored. Stopping outside the lock probably avoids deadlocking against those hooks if they take `mu` themselves. Two copies of that subtle ordering is a liability.

I'll turn the restart helper into a pure stop helper and have `reconnect_loop` call stop then `start_client` explicitly. Close will call the same stop helper. I prefer that over having close call restart with some "don't start" flag, because stop-only is the primitive both callers need. Before dropping the inline close block, I need to check that the restart body clears the same fields, `ws` in particular. A test should check that hooks firing during stop are ignored, that close leaves no live client, and that reconnect still ends with a fresh client.